Our encoder tests read the MPEG frame headers straight from the bytes an encoder writes, but that reader is private to one test file. The Ogg and MP3 option dialogs now need tests of their own that check what actually ends up in the file, not what our reader reports. Those tests need more than the first header: whether a CRC follows, each frame's length, every frame to the end, and the Vorbis identification header of an Ogg file. The header reading should be shared by all the test files that need it, and the existing tests should keep checking exactly what they check today.

Inside this test file's anonymous namespace there is a FrameHeader struct and two helpers. FirstFrameHeader scans byte by byte for 0xFF followed by a byte with its top three bits set. It skips candidates with the reserved version bits, layer bits of 0, sample-rate bits of 3, or a bitrate index of 0 or 15. It then decodes version, layer, kbps, sample rate, channel mode and the emphasis bits. AudioFrameHeader takes the later of the "Info" and "Xing" offsets and scans from there, so the result shows the audio's own bit rate and not LAME's tag frame. Because all of this sits in an anonymous namespace, no other test file can reach it. The new option-dialog tests would otherwise have to copy it.

I am moving these helpers into a shared test-support header and source, and this file includes that header instead. A copy per test file would drift, so that is not an option. While moving the code I am widening the struct with the protection bit (true when a CRC follows, which means the bit is 0) and the whole frame's length. With the length, a third helper can walk frame after frame from the audio frame until it reaches bytes that are no frame, such as an ID3v1 tag or the end of the data. A Vorbis identification-header reader belongs in the same place, because the Ogg options need the same kind of check. FormatOfFile stays here, since it tests our own reader.

There are some edge cases. The old scan does not explicitly step over an ID3v2 tag, so a sync-like pattern inside the tag could probably be taken for a frame. The shared version should skip the tag first. The frame length has to account for the padding bit, or the walk will fall out of step after the first padded frame. Free-format frames (index 0) have no computable length, so the walk should simply stop there. The build also needs a look, to make sure the new support source is compiled into the test target.

The existing MP3 and MP2 assertions in this file must pass unchanged; that shows the move kept version, layer, kbps, rate, mode and emphasis decoding the same. New tests should check the following:
- A constant-bitrate encode yields the same kbps in every walked frame.
- The CRC option sets the protection field.
- The Vorbis header reports the channels, rate and the nominal, minimum and maximum bitrates the dialog chose.